Meshing is capped at 999 nodes and 1999 triangles. Anyone who needs a finer mesh gets only "too many elements or nodes", with no way around it. Users want to opt into a large limit with a triangle count they choose, from 2 000 to 5 000 000. The default must stay exactly as it is, because the legacy export formats accept nothing bigger. When a requested area would clearly exceed the chosen limit, the user should be told before a long run and given an area that would fit. Meshing at the higher limit needs proportionally more time.

Today `LimitsHoldAtTheirEdges` checks only the fixed limits. A fake helper reporting 999 points and 1999 triangles succeeds. One reporting 1000 points, or 2000 triangles, overflows. On success the test hard-codes 999 and 1999 as the stored node and triangle counts. `MesherOptions` has no notion of a chosen limit, so neither the driver nor the helper can ever accept more.

I am putting the limit into `MesherOptions` as `limits`. The request to the helper carries it, so the helper refuses against the number the user chose rather than a constant it assumes. The alternative would be to raise the constant everywhere or to keep the check only in the driver. Raising the constant would break the default and the export formats that cap at 1999/999. A driver-only check would let the helper work far past the limit before anyone noticed. Leaving `limits` at its default keeps the old behaviour, so the three existing rows only gain a zero "no large limit" column. Since a large mesh no longer stores 999/1999, the expected counts on success become the reported sizes parsed with `atoi`. The new rows pin the edge under a 30000 limit: 30000 triangles (with 15000 points) pass, and 30001 overflow.

For the real helper, the area alone can show that a mesh is hopeless. On the triangle project with a 20000 limit, an area of 0.001 must overflow and mark the trial as estimated, with a lower bound of at least 50000 triangles. The user prompt can then quote that bound and suggest a workable area. An area of 0.01 must succeed and yield more triangles than `kMaxMeshTriangles`, which proves the large limit really lifts the old cap. `TimeLimit` grows by one millisecond per 50 triangles beyond 1999, and the test states that formula directly.

Much else has to follow, probably in other files:
- the model's mesh tables must grow on demand and be shared between undo copies, so a huge mesh is not copied each step;
- a dialog must let the user pick the limit, and the status bar and area prompt must show it;
- "Eksportuj do" must refuse a mesh larger than its formats accept.

The command and model store tests cover those. Here I keep to the driver's contract: the edges at both limits, the estimated refusal, a real success past the old cap, and the scaled time limit.